A sensor unit's analog field whose value text reads like "nan(...)" or "inf" currently comes through as NaN, and the calibration takes it for a real reading. Such a text should count as no current value, while ordinary signed decimals keep parsing.

Number hands the text to std::from_chars with chars_format::fixed. That parse still accepts "nan", "nan(...)" and "inf", with or without a leading "-". So a field such as "N-nan()" yields NaN as its current value instead of kNoValue, and calibration uses it. A device value is only ever made of digits, "-" and ".". I would rather refuse any text with another character before parsing than check isnan afterwards. The character check also covers infinities and stray letters like the trailing "e" in "N0-.5e". The order and count of signs and points are still left to from_chars.

The test should run several texts through ParseAnalogField and expect kNoValue each time: upper- and lower-case nan, an unclosed "nan(12", signed and unsigned inf, and the "e" case. It should also confirm that "N0-.500" still gives -0.5 and "N005.00" gives 5.0. Separately, CheckLimitValues should check whole wire values, so a doubled sign is refused.